The AVX-512 build of the per-lane trial loop spends extra work turning a comparison result into a bitmask. It builds a full vector of lane flags and then compares that vector against zero to get a mask. I want the AVX-512 path to produce the same per-lane bits more directly, with results identical to the SSE2 and AVX2 builds.

Each ISA namespace defines `MaskVector` helpers and then includes the shared `trial_lanes_body.inc`. That body probably computes a "bonus" lane mask as a vector comparison of the drawn bits against a limit, then calls `mask_bits` on it. On AVX-512, `mask_bits` copies the vector into a `__m512i` and runs `_mm512_cmplt_epi32_mask` against zero, so the comparison goes vector, then mask. AVX-512 can compare two vectors straight into a `__mmask16`. I add a per-namespace hook that takes the bonus vector plus its two operands. SSE2 and AVX2 keep using `mask_bits(bonus)`, because they have no mask registers. AVX-512 ignores `bonus` and returns `_mm512_cmple_epi32_mask(draw_bits, limit)`. I prefer this to special-casing AVX-512 inside the shared body, since the body stays ISA-agnostic. Once the dead vector compare is unused, the compiler can probably drop it.

The risk is semantic drift. `cmple_epi32` is a signed `<=`. I still need to check that the body forms `bonus` as exactly signed `draw_bits <= limit`, with all-ones lanes where true, and not as `<`, unsigned, or some other combination. The body also has to switch its call from `mask_bits(bonus)` to the new hook with the operands in that order. A test should run all three builds on identical random inputs and require identical bitmasks and outcomes. It needs lanes where the drawn value equals the limit, plus values with the top bit set.